The alpha-frame benchmark compares our matte mix only against FFmpeg's maskedmerge and xfade wipeleft. When we already beat both, the numbers don't say whether much speed remains to be had. I want each row to also report the least any exact mix of that frame could cost: reading A, B and an 8-bit matte once and writing the output once, from the nearest cache. I also want the share of that floor our mix reaches. With that we can tell when the mix is near the memory limit and when it is still doing too much work.

BM_AlphaFrame times ours, maskedmerge and wipeleft over the same frames. It reports ours_ms, maskedmerge_ms and wipeleft_ms, and the two ratios vs_maskedmerge and vs_wipeleft, which are the reference time over ours. Those are relative figures only. A ratio well above 1 against a slow reference says nothing about how close we are to what the hardware allows. The sibling pixel benchmark already has an "of_copy" counter for its mixers, so a memory-traffic baseline is the established way to answer that question here. I want the same thing for whole alpha frames.

The floor has to move the bytes an exact mix must touch, no more and no less. That means A and B read once, the matte read once at one byte per pixel, and the output written once. In RGB32 that is 4+4+1+4 = 13 bytes a pixel. In YUV 4:2:2 it is 2+2+1+2 = 7. A memcpy-style copy would miss the second input and the matte, so I write a tight loop instead. It stores out = a | b row by row and ORs every matte byte into an accumulator that it returns, so the compiler cannot drop the matte reads. I make an AVX2 version under __attribute__((target("avx2"))) and an SSE2 fallback, and pick between them with __builtin_cpu_supports. That way the floor is as fast as the machine can stream, not held back by the build's baseline ISA. I take the low 64 bits of the accumulator and pass them through benchmark::DoNotOptimize.

The cache state matters. I run the move once before each timed run, so the floor measures traffic from the nearest cache that holds the frames, as our own timed frames presumably do. I keep the best of 20 runs, since a floor should be a minimum and one preemption shouldn't raise it. The counters are floor_ms, and of_floor = floor_ms / ours_ms, where ours_ms is ours / n * 1e3. A value near 1 means we are at the limit. I compute the floor once, after the timing loop, from a[0], b[0] and out's descriptors, so it doesn't disturb the measured iterations.

Edge cases come from the fixed step sizes. The loops advance 32 or 16 bytes with no tail, so row_bytes (width × bpp/8) must be a multiple of the step. The widths the benchmark uses give rows in multiples of 32 bytes, and I note that in the comment rather than add tail handling the floor doesn't need. The matte row is width bytes, which may not be a multiple of the step. Its rows are read in whole steps, so each row's read can run up to a step past its end. That overrun lands on the next row, or for the last row on 64 bytes of padding I add to the matte vector. I fill the matte with 1s so the accumulator is nonzero and the reads are clearly live. The output buffer gets overwritten with garbage, which is fine since the benchmark has finished with it by then.

I include immintrin.h for the intrinsics and algorithm for std::min. The header comment needs updating too: it should define floor_ms and of_floor, give the 13 and 7 bytes-per-pixel figures, and say what "nearest cache" means. Nothing else in the benchmark's timing changes.

To check it, the floor should scale with pixel count and bytes per pixel, so the RGB32 floor should be roughly 13/7 of the YUV one at the same size. of_floor should stay at or below about 1 on every row. A value near 0 would mean the floor loop is being optimized away or isn't touching all the bytes.